Deciding whether a character is one of the four survivors is written several different ways across the game: inline range checks, a comparison against the first monster value, and an int-taking helper called with typed values. Call sites that hold a typed character should all use one consistent typed survivor check, matching how monsters are already checked.

In this file, mayGrabStatic and unlockObject decide survivor status by calling isSurvivorType, which takes a raw std::int32_t and exists for values that may not be character types at all. Both calls already pass a CharacterType: type in one, and localCharacter(*client) in the other. Elsewhere the same question is answered by bounds written out by hand, and in one place by local < SPECTRUM. That comparison would also count NO_CHARACTER if it sorted below SPECTRUM, which probably needs a check.

I want a typed isSurvivor next to isMonster, covering SURVIVOR_0 to SURVIVOR_3 inclusive, and isSurvivorType should delegate to it so the range lives in one place. I keep the int helper for untrusted raw values rather than removing it. Any call site that actually holds an int32 still needs a look. Behaviour here should not change: a monster or NO_CHARACTER still leaves mayGrabStatic returning false and unlockObject skipping the message. A test should pin that 0 through 3 pass and that monsters and NO_CHARACTER fail.